When a test that starts the map simulator aborts before its destructor runs, the simulator process keeps running. Because it inherited ctest's output pipe, ctest then sits waiting on that pipe and the run hangs. The simulator should die together with the test process that started it.

Right now MapSim starts mapsim through QProcess with ForwardedErrorChannel and relies on its destructor to stop it. An abort or a fatal assertion skips destructors, so the child is orphaned. It still holds the inherited output descriptors, and ctest blocks until every writer closes. A cleaner destructor or an atexit hook would not help, because an abort never reaches either. The kernel has to tie the child's lifetime to the parent. So I plan to use QProcess::setChildProcessModifier, which runs in the child after fork and before exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). That needs <sys/prctl.h> and <csignal>, and it is Linux-specific, which probably matches where these tests run.

CliProcess has the same problem, so it gets the same modifier. One edge case: the death signal fires when the forking thread exits, not the whole process. That is probably fine if tests spawn from the main thread. A test should abort a child test process while a simulator is running, then check that the simulator's pid is gone. Exposing processId() on MapSim supports that check.